When a post's comment listing includes a comment id that already belongs to another post, or a comment whose own post id names a different post, storing the listing moves or overwrites that comment. It also skews comment counts. A listing should affect only the post it was fetched for.

Right now storeListedComments goes through every comment in the listing inside one transaction. It adds each id to the listed set and calls addOrUpdatePostComment without checking which post the comment belongs to. A comment id names one comment, so a p2 listing that names p1's c1 rewrites it, moves it under p2, and changes both posts' counts. A comment whose postId says p1 is also stored while handling p2. Later, when removeOthers is true, the listed set decides which comments survive, so stray ids would matter there too.

I'll look up the stored comment by id first, using getPostComment with the read flag. If the read fails, the whole transaction returns false, as it already does when a write fails. I'll skip the comment when its own postId differs from the listing's post, or when the stored copy belongs to another post. Skipped comments stay out of the listed set and are counted. The count goes into one qInfo line so it doesn't spam the log, and the skip doesn't fail the whole listing. I'm not rejecting the listing outright, because the valid comments in it should still be stored.

The test should store c1 under p1. Then store a p2 listing naming c1 as p2's, c9 as p1's, and c2. It should check that c1 keeps p1 and its content, c9 is absent, p2 lists only c2, and both counts are 1.